Controls can react to key presses but never see keys being released. A form with key preview also gets no look at releases first, so it cannot watch or swallow them. Key releases should reach handlers the same way presses do, with form preview and the ability to swallow a key.

Today Control::wndProc handles WM_KEYDOWN through onKeyDown, where the handler may rewrite the key or set it to 0 to swallow it, and WM_CHAR through onKeyPress. WM_KEYUP and WM_SYSKEYUP pass through with no hook at all. Form::preTranslateMessage routes mnemonics and key-down preview and shortcuts, but it skips key-ups. I'll add an onKeyUp callback with the same signature as onKeyDown and handle both up messages in wndProc in the same way: a key of 0 returns 0, anything else writes back to wp. I'm not adding a separate up-event type, because keeping the down and up paths alike keeps swallowing consistent.

In preTranslateMessage, when keyPreview is on and the form has onKeyUp set, the form sees the release first. A 0 ends dispatch, otherwise msg.wParam takes the rewritten key. Shortcuts stay down-only. In the existing preview test I'll have the form record every release and swallow 'X'. The test then checks that the form saw X, F5 and A, and that the button saw exactly two releases.